Pages with very large pictures, or with a lot of repeated clip art, use far more memory than they should. A huge photo or a crafted picture is decoded at its full size, and then copied once more, even though a page can never show that many pixels. Every bubble that uses the same metafile is also played into its own pixels. Pictures should be reduced as they are read, down to what a page can actually display, with no extra full-size copy. Identical small metafile playings at the same size should share their pixels, so memory stays bounded on such pages.

Today `Image::FromBytes` calls `DecodeImage`, which produces a `TRasterImage` at the picture's full declared size. It then wraps those bits in a `QImage` view as `Format_ARGB32` and calls `convertToFormat` to get premultiplied pixels. At the peak, the full raster and a second full-size `QImage` both exist. On the metafile side, `Metafile::PlayedAt` keeps one playing per `Metafile` object and calls `RasterizeMetafile` whenever the size changes. A page that repeats the same clip art in many separate metafile objects therefore plays and stores it once per object.

For bitmaps, the codecs now have reduced decoders for JPEG, PNG, BMP and GIF, and `DecodeImageAtMost` probes the size and picks a reduction factor from a pixel budget. Calling that with `MaxShownPixels` keeps the raster no larger than the page could show. The picture is drawn stretched into its place anyway, so the loss is invisible. I still need to check where `MaxShownPixels` is defined and that its value matches what a page shows. To drop the second copy, I allocate the premultiplied `QImage` directly and fill it scanline by scanline with `qPremultiply`. `QImage` can come back null when allocation fails, so that case returns `nullptr`, the same status as undecodable bytes. The `EInvalidGraphic` catch stays as it is.

For metafiles, I could cache on the `Metafile` object or on the `TMetafile`, but the problem is that the objects are distinct while their records are the same. So the key has to be the record bytes plus the width and height. I keep a small process-wide list, most recently used first, capped at 16 entries, behind a mutex. `QImage` is implicitly shared, so returning the stored image hands out the same pixels without copying them. Only playings of at most 1024 × 1024 pixels go into the list, so one large playing cannot pin a lot of memory. I do the rasterizing outside the lock. Two threads that miss at the same moment may both play the same metafile and both insert it. That wastes a slot but nothing breaks. A null result is never stored.

Comparing whole record vectors on every lookup costs a linear scan. Since it only happens when `PlayedAt` sees a new size, it should be cheap next to a rasterization. The per-object `played_` check stays in place, so repeated draws at one size still skip the shared list entirely. I need `<list>` and `<mutex>`.

Tests should check that a reduced decode equals block averages of the full decode for each format, including interlaced PNG. They should also check that decoding a huge or bomb-like picture keeps peak memory well below its full size. For metafiles, two distinct `Metafile` objects built from identical records and played at the same small size should share pixel memory (the same `constBits`). A playing larger than 1024 × 1024 should not be shared.